While a dialog runs its app-modal loop, an alert raised in front of it (for example an error from the dialog's own action) cannot take clicks or focus. Only the loop's window is let through. The alert should receive input, and the dialog should get it back once the alert is gone.

Right now HostActivated lets a window take activation during an app-modal loop only if it is the AppModalWindow or a sheet of it. Refused uses the same test for mouse-downs. An alert shown in front of the modal dialog is neither of these, so its activation is ignored and its clicks beep. That leaves the user stuck: the dialog is still waiting on the alert that nobody can answer. I'll add ModalInputWindow, declared next to AppModalWindow. It returns ModalInFrontOf(modal) when there is one, else the modal window itself, and null when no loop runs.

I won't replace AppModalWindow everywhere. It still names the loop's window, and the later focus-keeping logic depends on that, so I only widen the checks that gate input. In HostActivated I add an extra alternative to the test. In Refused I recompute modal from ModalInputWindow after the menu-choice handling. That way clicks on the dialog beneath are refused while the alert stands, and sheets of the input window stay allowed. A test should post clicks to a window behind, to the dialog and to the alert during the loop. Only the alert should count. Then it hides the alert and checks that the dialog takes the next click.